Scripted matches keep stalling. Players end up pinned against a side wall or a goal line, and the ball gets stuck in a corner with nobody able to play it out. The engine should let players separate from the walls and let the ball come free, so scripted matches keep running. The benchmark world is meant to be built exactly like the engine's world, so it has to behave the same way.

Right now the world steps Box2D with four velocity iterations and three position iterations. The contact listener does two things. It averages friction and restitution. It also raises the restitution threshold for any non-ball disc touching the static body, which is the walls, to the player's maximum speed plus Box2D's default threshold. The point of that threshold was to stop a crowd held against a wall from shaking. Its side effect is that a commanded player hitting a wall at running speed never bounces. Combined with the weak solver, players probably stay glued to the side walls and the goal line, and the ball gets wedged between them in a corner. I'll go to Box2D's recommended eight velocity iterations and keep three position iterations. The extra solver work costs some tick time in a pile-up, but it resolves the stacked contacts properly. I'll also drop the special wall threshold, so walls use the default threshold and the plain averaged restitution. I prefer this to tuning the threshold value, because the threshold itself probably helps keep players pinned.

With the threshold gone, the listener no longer needs its ball and threshold members, and World no longer needs the cmath call that computed the threshold. The bench's listener and BareWorld must lose the same members, the cmath include and the setup, and switch to eight iterations, so they stay a faithful copy. The substep estimator also needs care. It should ignore a disc that is already at or past the wall, and discs that already touch, since Box2D holds those contacts itself. Otherwise resting contacts would inflate the substep count. Tests should pin down that a long scripted match keeps the ball moving out of corners, and that the bench world matches the engine tick for tick.